The made-up class generator's header still declares its functions in terms of the old record namespace, even though the attempt types now live in the domain layer. Its declarations should match the rest of the project so that callers and the implementation agree and the code builds.

This header declares madeUpAttempts and writeRecordFiles, and both take or return std::vector<record::Attempt>. The project is reorganising namespaces. Attempt, Fact, Operation and the filters are moving into domain. The generator pieces (RandomSource, ProblemGenerator, nextSplitMixUnit) are moving from problems into domain. The storage pieces (AttemptLog, recordsFolder, the data-folder choice) are moving into storage. The implementation file already defines madeUpAttempts as returning std::vector<domain::Attempt>. So this header has to say the same thing, or the declaration and the definition no longer refer to one function.

The fix is to change only the namespace qualifier, from record::Attempt to domain::Attempt, in both signatures. I could add an alias back to record instead, but that would keep the old name alive when the other files are dropping it. The include for the attempt type probably needs a look too, in case it still points at the old record header. The behaviour does not change. A build of the made-up data tool and its existing tests is enough to pin that the seeded class stays identical from run to run.